Dialog buttons such as print, preview, PDF and cancel in the printer chooser are placed in a fixed, hand-coded order. They should follow the platform's standard placement for accept, reject and action buttons, so the order matches native dialogs and stays consistent with the application's other dialogs.

Right now the printer dialog builds its bottom row in a QHBoxLayout. Settings and options_ sit on the left, then a stretch, then print_, preview, pdf and cancel are added directly in that literal order. That order is the same on every platform, but Windows, macOS and KDE/GNOME each expect a different arrangement of accept and reject buttons. I'm converting dialogs across the application to a shared ButtonBox helper in text/ui. It takes widget/role pairs and probably wraps QDialogButtonBox, so Qt decides the order.

Here print_ gets AcceptRole, cancel gets RejectRole, and preview and pdf get ActionRole because neither one closes the dialog. I keep settings and options_ outside the box on the left, as the other dialogs keep their auxiliary buttons. I need to check that wrapping the buttons doesn't break their existing clicked connections or print_'s default status. A test should confirm all four buttons are still present and reachable by name.